A memo with a condition whose Target names no actor of the level fails without a word. Its condition is simply never met, and content authors cannot tell why. After the level is built, such a misspelled or missing name should be reported together with where the content gave it.

Right now MemoComponent::VReadXml reads StartTime, Duration, Distance, Condition and Target. It sets m_hasCondition when a Condition element is present. It keeps nothing about where Target came from. I give MemoComponent a VAfterLevelBuilt override, as the enemy, spawn-relation and orientation-relation components are getting. It hands its target to gameplay::SayUnmatchedName, and the message reads that the condition is not met until an actor of that name is built. A memo without a condition never asks about its target, so it returns early and says nothing. Unlike those components, it passes nullptr for the self-reference message. The target is only a name for the condition, so naming the memo's own actor probably needs no separate wording.

To point at the content, I store m_targetWhere from content_xml::Where(element). I set it only when ReadText reports that Target was read, so it stays empty while the content gives no target. I assume the helper handles an empty location sensibly, but that still needs a look. The float reads move from xml_number to content_xml. Tests should check three things. A conditional memo with an unknown target is reported with its location. A memo without a condition stays silent. A target that matches an actor produces no message.